Calling uncover on a surface can misbehave. If a coordinate is NaN, or the grid has fewer than two nodes along x, it can write to the wrong cell of the coverage map or cast an invalid value to an index. Uncover should ignore any point that is not inside a valid cell and leave the coverage map unchanged.

Right now uncover calls locate and then ignores the cell, s and t it returns. The condition is `locate(...) || nx_ >= 2`, so on any grid with at least two columns locate does nothing useful. On a one-column grid, a successful locate still lets the code through, and `nx_ - 2` wraps around as an unsigned value, so the computed index is meaningless. The bounds check uses `u < 0 || v < 0 || u > ...`. Every comparison with NaN is false, so a NaN coordinate passes the check and reaches `static_cast<std::size_t>(u)`, which is undefined.

I'll drop the locate call and return at once when `nx_ < 2`. I'll also write the range test as a positive condition, `u >= 0.0 && ... <= ...`, and negate it, so NaN fails the test and returns. The clamping with std::min stays, so points on the upper edge still land in the last cell. I still need to look at whether ny_ can be below 2 anywhere, since `ny_ - 2` would wrap the same way. Tests should cover NaN inputs and a single-column grid, checking that cellsNotCovered is unchanged. They should also check that a point exactly on the upper corner uncovers the last cell.